Synchronize misbehaves in several corner cases. Two processes running synchronize (or one running clear) at the same time can interleave their changes to the notification centre and the stored plan. If the plan cannot be saved, the run still reports success, and the next run re-adds notifications that were already delivered. If the working folder is gone, the run fails, even for an absolute input path. Two Unicode spellings of one reminder id end up as two plan entries, while planning treats them as one. Each of these should be handled, and any failure should be reported to the host.

Right now `run` always resolves the input against `services_.files.currentDirectory()` and reads it with `readRegularFile`. Then `synchronize` reads the stored plan right away, asks the centre for pending requests, and `storePlan` writes the result with `setData` and reports success with no check. Nothing orders this against another process doing the same thing. Two agents can each read the old plan, each change the centre, and the last writer's plan wins, so it no longer describes the centre. And because `setData` returns nothing, a failed store is invisible. The next run then compares against a stale plan and adds back what was delivered.

The storage interfaces now give me what I need. `currentDirectory` returns an `ErrorOr`, and the settings setters return a `Status`. The single `readFile(path, maxBytes)` replaces the old pair and still refuses non-regular files before reading, so I can switch to it directly. For the path, an input that starts with '/' shouldn't depend on the working folder at all, so I resolve it against "/" and only ask for the working folder when the path is relative. If that lookup fails, I report `kInputRefused` with a "cannot read" message that names the input and carries the error description. That keeps the host's view consistent with other unreadable inputs.

For ordering, I'll take the run lock through `acquireRunLock` on the main queue before touching anything shared. The stored plan has to be read inside the lock, not when `synchronize` starts, otherwise the lock protects nothing. So the shared input pair starts with an empty second half, which is filled from `storedPlan()` once the lock is held. The lock goes into a `runLock_` member so it lives across the asynchronous pending-list callback and the additions, up to `storePlan`. There I reset it right after `setData`, whether or not the store succeeded, so a failure never leaves the lock held. If the lock cannot be taken, I report a new `kRunLockFailed` result and change neither the centre nor the plan. I considered locking only around `storePlan`, but that would still let the centre's changes interleave, which is the actual problem. The agent's `clear` should take the same lock so it doesn't cut into a synchronize. Per its own comment, though, clear goes ahead even when the lock is unusable.

When `setData` fails, I report `kPlanNotStored` instead of synchronized or addition-failed, because the host has to know the next run will misjudge what was delivered. The outcome enum needs both new values. The agent's `reportSynchronized` has to handle them: the lock failure with the error prefix and text, and the unstored plan as a plain error.

The additions map is currently keyed by the id exactly as the host spells it. Planning treats the NFC form as the identity, so a precomposed and a decomposed "café" would become two plan entries here. I'll key by `toNfc(reminder.id())` and keep the higher-rank entry as before. The stored reminder keeps its own spelling, so removals can still use the identifiers as the centre and plan spell them.

Tests should cover these cases. A failing `setData` gives `kPlanNotStored`. A lock held by another holder delays reading the plan and touching the centre, and an unusable lock reports `kRunLockFailed` with no centre calls. A relative input path with no working folder is refused, while an absolute one still synchronizes. Two spellings of one id in the additions produce a single plan entry. Existing tests that seed the plan should check that `setData` succeeded.